Downloads ignore the proxy the user has configured. Every request goes straight to the server, so anyone whose network only lets traffic out through a proxy cannot fetch anything, and the failure looks like an ordinary connection error. Requests should follow the user's proxy settings: go through the proxy named for the URL, go direct for hosts the settings bypass, and still check HTTPS certificates against the real server. When the proxy wants credentials, rejects the ones configured, or will not connect, the failure should say so and name the authentication schemes the proxy accepts.

Right now `http_try` opens a socket to the URL's own host and port, starts TLS against that host if the URL asks for it, and sends `GET path HTTP/1.0` with a `Host` header. No proxy is involved anywhere. On a network where the only way out is a proxy, the open fails, and the user gets a cannot-connect outcome that points at the wrong thing.

I'll look up a route for each request through a proxy module. That module tells me whether to go through a proxy, which host and port to use, and any `Proxy-Authorization` value, or it refuses with a reason. I do the lookup inside `http_try`, not once per download, because every hop of a redirect chain can land on a host that is bypassed or that has a different proxy. If the lookup refuses, I return NET_PROXY_REFUSED with its reason. I log whether the request goes through a proxy, and, when a proxy is named but this host bypasses it, that the connection is direct.

The transport differs by scheme. For plain HTTP through a proxy I connect to the proxy and send the absolute form, `GET http://host:port/path`. I always write `http://`, because HTTP is what this client speaks, and only there do I add `Proxy-Authorization`. For TLS I connect to the proxy, send `CONNECT host:port` (with credentials if configured), read the proxy's reply head, and then call `socket_start_tls` with the origin's name, so the certificate is checked against the server and not the proxy. The credentials must never go inside the tunnel, since they belong to the proxy. The CONNECT reply shares the existing header budget, so a slow proxy cannot stretch the deadline that already covers the handshake and the redirect chain.

The CONNECT reply needs care. A missing or out-of-range status code gives NET_BAD_STATUS_LINE. A 407 is an authentication failure. I treat a 401 the same way, because only the proxy answers a CONNECT and some proxies use 401 for wrong credentials. Any other status outside 2xx means the proxy would not open the tunnel, and the message includes the target and the code. On a 2xx I still read the rest of the head, check `headers_failed`, and check `socket_line_whole`, so a reply cut short cannot pass as an open tunnel. On a forwarded plain request, a 407 in the normal reply gets the same authentication handling.

For the authentication failure I collect the first token of every challenge header, so the message lists the schemes the proxy accepts, or says "no scheme named" if there are none. The wording depends on the situation: either the settings give no credentials, or the proxy refused the ones they give. Both return NET_PROXY_AUTH with the connection closed. NET_PROXY_AUTH and NET_PROXY_REFUSED need to exist among the outcomes, and their descriptions elsewhere still need a look.

A test against a fake proxy should check four things. First, the exact CONNECT line and `Host` header, with `Proxy-Authorization` sent to the proxy but never after TLS starts. Second, the absolute-form GET for plain URLs. Third, a 407 and a 401 on CONNECT, with and without configured credentials, checking the scheme list in the log line. Fourth, a non-2xx refusal, and a reply head cut off mid-line. It should also check that a bypassed host is reached directly, that a redirect hop looks up its route again, and that a CONNECT reply which trickles in is stopped by the shared deadline.